Some network tests judge behaviour by sampling the whole process's CPU time. That figure counts every thread in the test binary and depends on machine load, so those checks are unreliable. The tests should stop depending on process CPU accounting while still covering the behaviour they guard.

Two test files each define their own `cpuSeconds()` helper in an anonymous namespace. The one next to `readClientHello` calls `getrusage(RUSAGE_SELF)` and adds user and system time. The other does the same on POSIX and uses `GetProcessTimes` on Windows. Both report time for the whole process, so anything else running in the binary (OpenSSL handshakes, gtest itself, other threads) feeds into the number. Any threshold compared against it is tied to the host. Once the assertions that use it go, the helper has no purpose.

I could move the helper into a shared test header to remove the duplication, but that keeps the fragile measurement alive. I'm deleting both copies instead, together with `<sys/resource.h>`. In the second file that include sits in the non-Windows block beside the socket headers. I still need to check that nothing else in either file uses `rusage` or the Windows timing calls. The checks that used `cpuSeconds()` probably need replacing with something deterministic, such as watching the observable I/O pattern, so the original intent stays covered without measuring CPU time.